When a scenario file holds an integer value far too large for its attribute, such as 1e26 for a Part's 16-bit STATE, the scenario player should stop with status 2 and a clear line. That line should give the value, the attribute, the class and the attribute's width. The same should happen when the player is given a folder instead of a file: status 2 and "<path>: is a folder; give a file". Today these cases probably end in an obscure message or worse. Users need to see plainly what to fix.

The existing test already checks that 70000 for STATE on a Part is reported as "/objects/0/values/STATE: 70000 is out of range" with status 2. It only matches that prefix. A value like 1e26 is different because it is beyond any integer type. If the conversion casts the JSON number to an integer before checking the range, the result is probably undefined and may even pass the check. So the range has to be compared while the value is still a floating number. The message should then add "for STATE of Part, which is a 16-bit integer". The 70000 case still matches its prefix, so I can keep it unchanged. The value probably prints as "1e+26" because of how the JSON library formats doubles; I should confirm that and not reformat it.

For the folder, opening a directory as a stream on POSIX can seem to succeed, and the failure then shows up later as a read or parse error. Checking up front that the path is a folder gives a message the user can act on. That check should go in the code that turns the path into a file error, so Play still returns 2 through the same path.

The tests should pin down the exact text for the oversized value inside the existing table of cases. The folder case needs a TempFolder passed to Play with a quiet Transcript. It should expect status 2 and the line "<path>: is a folder; give a file" in the errors.